The window test for compile warnings is heavier than it needs to be. Besides the real scenario (a good assembly whose script the two engines compute apart opens its report, each warning leads to its statement and help page, and editor marks follow their lines until edited), it runs a second full compile of another script. That run only checks that a warning-free compile shows no report and clears the marks, and it may wait up to 30 seconds. I want the test to cover only the warnings scenario, with a header comment that says exactly what it checks.

The test now opens its script through an `Open` helper that writes the text into the test home and opens it via `Document().OpenPath`. After the mark checks, it queues `QMessageBox::No` so the edited document is discarded and opens a second script, "bez.orv". It then runs `Compile`, which triggers `RunCompile`, answers any `ReportWindow` with a callback that bumps `reports`, and spins up to 30000 ms for `CompileController::finished`. Finally it asserts that `reports` is still 1 and `marks.Warnings()` is empty. That tail is a separate claim, that no report appears without warnings. It costs a second compile, a message-box answer and a long wait, all inside a test whose subject is how warnings are shown.

I'll drop the tail entirely. `Compile` is probably called only there, so it goes too. `Open` then has a single caller, so I'll inline it: build the path with `home_.Path` for "ostrzezenia.orv", write the text with `WriteAll` in one `QVERIFY`, then open it and wait idle in a second `QVERIFY` chain. That keeps the same short-circuit order the helper had. I could keep `Open` for symmetry, but a one-use helper with a default file name that only made sense beside the second script adds indirection and nothing else.

With the queued answer gone, `QMessageBox` is no longer used in this file, so its include goes. I still need to confirm that none of the earlier lines I'm not editing refer to `QMessageBox` or to `Compile`. The first part of the test probably compiles through its own path with the `FileDialogAnswerer`. The header comment loses its last clause about a script without warnings showing no report, so it no longer promises something the test doesn't check. The mark assertion, `Warnings()` equal to `{3}` after the edits, stays as it is.

What the test should still pin down is everything up to the marks. The script's statements for a negative variable in a comparison and for a product beyond the word produce warnings. The report opens despite the good assembly. Each warning reaches its statement and its help topic, recorded in `pages`. Editing a line clears its mark, and inserting a line above moves the surviving mark with its line. Nothing else in the test should depend on the removed second compile.